The script information window looks wrong on high-DPI displays. Its size, the placement of the text box, icon and Close button, and the text box's font are all fixed in raw pixels. At 150% or 200% scaling the window comes out small and cramped next to the rest of the system. When it is dragged to a monitor with a different scale, nothing adapts. The window should keep its intended proportions at any scaling factor and rescale itself when moved between monitors, as the other dialogs are being made to do.

Today `TfrmShowScriptInfo::FormCreate` builds a rectangle of `kClientWidth` by `kClientHeight`. It grows that rectangle to a frame with plain `AdjustWindowRectEx` and sizes the dialog to it. It then moves the text box, the image and the Close button to hard-coded pixel boxes, such as 8, 8, 601, 257 for the memo. It also creates the memo's "MS Sans Serif" font at a height of -13 pixels. None of these numbers depend on the monitor's DPI, and `HandleMessage` does not handle `WM_DPICHANGED`. So on a scaled display the window keeps its 96-DPI pixel size, and nothing happens when it crosses to a monitor with a different DPI.

I am treating every existing number as a 96-DPI pixel value and scaling it by the window's DPI. This is the same approach the other forms are getting: the mailer chooser, the properties window and the running panel all move to the shared helpers in `support/dpi_win.h`. I could use `MapDialogRect` and dialog units instead, but that would tie this one form to its dialog font's metrics and break consistency with its siblings. Keeping pixel constants and scaling them also leaves the 96-DPI layout exactly as it is now.

The geometry and the font both have to be redone on every DPI change, so I am pulling them out of `FormCreate` into a `LayOut(int dpi)`. `FormCreate` gets the DPI from `DpiOf(dialog_)`, sizes the frame with `FrameForClient`, and calls `LayOut`. The `WM_DPICHANGED` handler first applies the system's suggested rectangle through `TakeSuggestedRect`, using `lParam`, which is why that parameter now needs a name. It then calls `LayOut(HIWORD(wParam))`. The X and Y DPI in `wParam` are the same for a window, so either word works. I pass `TRUE` for repaint in `MoveScaled`, because when a live window is relaid out the controls must redraw. During `FormCreate` the extra repaint should be harmless.

The font swap needs care. `memoFont_` owns the GDI font, and the memo still holds the old handle until it receives a new `WM_SETFONT`. So I create the new scaled font into a local `UniqueGdiObject`, send it to the memo, and only then move it into `memoFont_`, which frees the old one. If `CreateFontA` fails, I return early and the memo keeps its current, still-valid font. The setup that happens once stays in `FormCreate`: the `EM_SETLIMITTEXT` call, the caption, the text and `PlaceForm`. I still need to check whether `PlaceForm`'s arguments assume an unscaled window size.

The helpers fall back on systems that lack the newer APIs. `DpiOf` uses the screen's `LOGPIXELSY` when `GetDpiForWindow` is missing, and `FrameForClient` uses plain `AdjustWindowRectEx` when `AdjustWindowRectExForDpi` is missing or fails. On those systems the form should scale once at startup and never receive `WM_DPICHANGED`. That message only arrives if the process is per-monitor DPI aware, so the manifest or awareness setup probably needs a look to make the runtime path reachable.

A test should check the following:
- At 96 DPI the frame, the three control rectangles and the 13-pixel font height match today's values exactly.
- At 144 DPI they come out scaled by one and a half.
- After a simulated `WM_DPICHANGED`, the window takes the suggested rectangle, the controls are relaid for the new DPI, and the memo's font has the new height.
- The memo never holds a deleted font handle during the switch.